The same ASCII-only lowercasing loop is copied across several places: table-extension matching in the payload codec, and domain and schema-type lookups in the directory code. We want one shared routine that every caller uses, so these case-insensitive comparisons can't quietly drift apart.

Right now EndsWithTableExtension copies the four-character extension into a string and lowers it by hand. The loop only touches 'A' through 'Z', so the later comparison against ".dbf" and ".fpt" is ASCII-only. Memory_directory, ldap_provider and schema_types each keep their own copy of that loop, some as a local Lower helper and some inline. I'm moving all of them onto fnk::platform::AsciiLower from fnk/platform/ascii.hpp. I'm not reaching for std::tolower or a locale-aware helper, because those can depend on the current locale and treat high-byte characters differently. Keeping the lowering strictly ASCII keeps every call site's behaviour exactly as it is now.

In this file, ext is a string_view, so the shared helper probably needs to take a string_view, or something that converts from one, and return a std::string. I still need to check its signature. A test should confirm that ".DBF", ".Fpt" and ".fpt" are accepted and the stem is split off correctly. It should also confirm that names with no dot, extensions not exactly four characters long, and other extensions are still rejected.